Decryption in the encode dialog reports its results badly. Files that could not be restored, and files saved under another name, pop up in the middle of the job, and the job still ends with "解密成功！" as if nothing went wrong. Failed jobs never say why they failed. After a job, and after a delete from the container, the status line keeps showing the last file written. The legacy writer's status joins folder and name with no separator. A wrong password gives no hint that the classic format's password rule may be the cause. Users need an honest, readable account at the end of each job.

Today OnJobNotify treats every notification as something to show at once. JN_NOT_CREATED joins its paths with "；" and shows them with "解密失败" as soon as the job reports them. JN_RENAMED does the same with the renamed paths. Neither is remembered, so when JN_SUCCEEDED or JN_DECRYPTED arrives later the dialog just says "解密成功！". The user sees a failure box followed by a success box. JN_FAILED, JN_NOT_CONTAINER and JN_DELETE_FAILED show fixed sentences and drop whatever text the notification carries. JN_DELETED and JN_DELETE_FAILED call only BackToIdle, so unlike the other endings they never go through EndJobUi and the close button is not set back to "关闭". EndJobUi itself leaves the status line alone, so the last "正在生成" text stays up after every job.

My plan is to collect the reports instead of showing them. I'll add two QStringList members, m_jobRenamed and m_jobNotCreated, and have JN_RENAMED and JN_NOT_CREATED append to them. A new ShowDecryptReports(bool jobEnded) takes both lists with std::exchange, so they come back empty, then shows them. Renamed files come first, in the existing sentence. Then, if anything failed, it shows the failed paths with "解密失败" and a second line, "其余文件已解密。". Only when nothing failed and the job has ended does it show "解密成功！". Both success endings, JN_SUCCEEDED with m_bJobEncrypts false and JN_DECRYPTED, call it after EndJobUi. Encryption success keeps its plain message. If one of these reports arrives while m_bIdle is true, there is probably no job whose end would show it. In that case I show it right away with jobEnded false, so no success line is added.

For the reasons, a static WithReason(note, notify) appends notify.text() on a second line when it is not empty. JN_FAILED, JN_NOT_CONTAINER and JN_DELETE_FAILED use it. This keeps the existing sentences unchanged as the first line and puts the reason under them. JN_WRONG_PASSWORD goes through WrongPasswordNote. That is declared in the header but defined elsewhere; it adds the classic format's password rule where the rule may be the cause. EndJobUi gains SetStatusText(QString()), and the two delete endings switch to EndJobUi, so every ending resets the same way.

The legacy writing status currently concatenates m_strOutputPath with the entry name. If the output path has no trailing separator, the two run together. I'll build the path with platform::JoinPath on the narrow forms and convert back with jobs::FromNarrow. That needs "platform/path.h", and <utility> is needed for std::exchange.

Edge cases. JN_FAILED and JN_CANCELLED do not empty the lists, so reports from a failed decrypt could carry into the next job's end. The lists probably need clearing where a decrypt job starts, and that still needs a look. A job with only renames should show the rename note and then "解密成功！". A job with both renames and failures shows two boxes and no success. An encrypt job never reaches ShowDecryptReports. I should also check that nothing else relies on the delete endings leaving the close button's text unchanged.

Tests should pin down several things:
- a decrypt that reports JN_NOT_CREATED and then JN_SUCCEEDED shows no message before the end, and no "解密成功！" at the end;
- renames alone lead to the rename note followed by success;
- a failure with text shows that text on its second line, and one without text shows only the sentence;
- the status text is empty after each kind of ending, including delete;
- the legacy writing status has exactly one separator between folder and name;
- a report that arrives while idle is shown at once without a success line.